When several marked rows are names of one file (hard links to the same inode), the marked-bytes total counts that file's size once per name. Both the status line and the delete confirmation then overstate the space freed. Each inode's bytes should count once, while every marked name still counts as a file.

Today the controller keeps two plain integers, m_markedCount and m_markedBytes. toggleRow and Markall1Click bump them whenever the size is non-negative, and setLines and clearAllMarks zero them. Nothing looks at identity, so hard-linked names add their size over and over. The fix needs per-inode state: a count of how many marked names each (dev, ino) pair has. The first name adds bytes. Unmarking the last name removes them. That is more than two fields can carry, so I'm moving the bookkeeping into a small MarkTotals class that the header holds as m_totals. markedCount and markedBytes will read from it. Everything that read or wrote the fields has to go through it instead, including showMarkedStatus, updateDeleteButton and runDelete.

Edge cases: a vanished file (size below zero) still adds nothing, the same as today. Records with dev and ino both zero get no dedup, since they are probably unknown. Unmarking one name must keep the bytes while another name stays marked. Tests should pin down that two names of one inode give count 2 and single bytes. They should also check that unmarking in either order restores zero, and that clear resets the per-inode state too.